The CLI commands each return hand-written exit numbers, while the dispatcher already reports its own refusals through shared named exit codes. The command that sets the administrator PIN still returns bare 1 and 0. Every command should report success and failure through the same shared codes, so scripts can rely on one meaning per exit status and the codes cannot drift apart between commands.

Today `runSetAdminPin` returns a literal 1 on each failure path: no PIN typed, a PIN that is not four digits, two entries that differ, a database with no administrator, and the `NotFourDigits` and `InUse` results from `setAdministratorPin`. It returns 0 once the PIN is saved and the lockout is cleared. The dispatcher already uses `kExitFailed` and `kExitUsage` when it refuses to run a command, so this command is out of step with it. I am changing every return to the shared names, `kExitFailed` for the failures and the success constant for the saved case, and bringing the other commands into line at the same time.

Other commands move to `ctx.failure`, which probably adds the command's name to the message. I am keeping the `err` calls here as they are, because these messages are prompts to a person at the keyboard and already have their own wording. Only the return values change. To keep scripts working, I still need to check that `kExitFailed` equals 1 and the success code equals 0. A test should cover the exit status for mismatched PINs, a PIN already in use, and a successful change. It should also confirm that the lockout is cleared only after the save succeeds.